Reading ACIS files has two problems. Files from meshing tools write -1 ("units not stated") on the units line, and today they are refused as bad units. They should come in unscaled, as if the units were 1. A stated positive unit should still scale the bodies, and a unit that is not a number should still be refused. Also, any file is read whole into memory before anything checks it. A multi-gigabyte file that is not ACIS data, or one that is simply too big, should be refused quickly with a clear reason, without being loaded.

Today acis::ReadAcisFile opens the file, takes its size from stat, resizes a string to that size and reads everything in one go. Only after that does ReadAcisEntities look at the bytes. A 3 GB file of zeros therefore costs a 3 GB allocation and a full read before anything says "this is not ACIS". If the allocation fails, the user gets "the file is too large to read", which is the wrong reason. In the header, a units value of -1 is refused: the existing "bad units" case in BadInputIsRefusedWithAReason expects exactly that. Real files from meshing tools use -1 to mean "not stated", so they never load.

For units, I want any value that is not a positive number (-1, 0, or even -25.4) to be taken as 1. A stated positive value keeps scaling, so a cube of side 3 with 10 mm per unit comes out at volume 27000. NaN and infinities are different. They are not a choice of units, they are damage, and they should still be refused. For SAB that refusal probably keeps the existing reason "bad ACIS SAB header units". For SAT, the old -1 case becomes two new ones, 1e999 (beyond a double) and nan, both still refused.

For the size problem, I read only the start of the file first, up to kHeadBytes (4096), and ask StartsAcisData whether it holds the SAB signature or a SAT version number after some space. I pass it whether the head is the whole file. A tiny file like "700" must not be refused just for ending early. It should pass the start check and fail later on what follows. Only after the start passes do I check the size against kMaxFileBytes, refusing with eFileAccessErr and "the file is larger than 1 GB". Then I grow the buffer and read the rest after the head. The order matters: a huge non-ACIS file gets the more useful "not ACIS data" reason, and real ACIS data beyond the limit gets the size reason. I could check the size alone, but then a 3 GB text file would be blamed for its size instead of its content. Sniffing the extension would not help either, since the content decides.

The edge cases follow from the head window. Leading blanks shorter than the window are fine, so "\n\t " before a cube still loads. 8 KB of blanks before the version number falls outside the window and is refused as not ACIS, which I accept. A version of 0 is not a version. An empty file reads a zero-length head that is also the whole file, and it should report "no ACIS data".

The host command layer should show the new reason too. A sparse 3 GB file of zeros given to the import command should report "not ACIS data: neither the SAB signature nor a SAT version number". The tests here need acis/AcisFile.h for ReadAcisFile and kMaxFileBytes, TempFolder, and truncate from unistd.h.

The tests should fix the volume for each units case in both SAT and SAB, patching the SAB units double in place by walking the header's three counted strings. They should check that NaN and both infinities are still refused, with their reason and no entities. For big inputs, I make sparse files with truncate so they take no disk. The tests cover zeros, text, blanks past the window, version 0, one byte over the limit, a 3 GB SAB and an empty file, checking status, exact reason and an empty entity list. The short "700" case must fail with some reason other than not-ACIS.